The helpers that write little-endian 16- and 32-bit numbers and length-prefixed UCS-2 names are copied identically into at least two writer source files, each in its own anonymous namespace. They should live in one shared place so every part of the file writer encodes these values the same way and any fix lands once.

This file's anonymous namespace, next to the chunk constants like NamesChunk and ColumnChunk, defines Append16, Append32 and AppendName. Append16 writes the low byte and then the high byte. Append32 writes the low 16 bits and then the high 16 bits. AppendName writes a 16-bit byte count, twice name.size(), followed by EncodeText with compression off. The table-definition writer has the exact same three functions. Two private copies can drift apart, and the format expects one encoding everywhere. I move them into namespace jet beside EncodeText and AppendIndexKey and declare them in the shared header next to EncodeText. That way EncodeText's declaration is in scope for AppendName and both callers can reach it.

After that I delete the local copies here and in the table writer. This file probably already includes that header, since it calls EncodeText, but I still need to check it. I also need to check that its calls still resolve once the anonymous-namespace versions are gone, either because the code sits inside namespace jet or through qualified names. Behaviour should not change. A test should pin the byte output: Append16 of 0x1234 gives 34 12, Append32 of 0x12345678 gives 78 56 34 12, and a two-character name gives a 04 00 prefix followed by uncompressed UCS-2.